On the local demo server, the program fills in the built-in demo password when none is configured, but the login it proposes is PGUSER or the current OS user. That pairing is wrong. When no login is configured, the demo server should get its own "SA" role so its password actually works. Other servers keep today's login default.

Today loadFromSettingsFile reads "Numeric Pswd Encrypted" with a lazy default. It hands out defaultServerPassword() only when ServerName matches DefaultSqlServerName() case-insensitively and is not empty. "Login Name", though, goes through readIni with defaultServerLogin() unconditionally. So on the demo server the built-in password ends up paired with PGUSER or the OS user, not the demo role it belongs to. I'll pull the server-name check into a private onLocalDemoServer() so the password and the login decide "demo or not" the same way. Then I'll read the login through store_.ReadDatabaseIniValue with a lazy default, the same as the password. I'm not reusing readIni here, because its default is a fixed value rather than one computed only when the key is missing.

The demo login is "SA", exposed as demoServerLogin() next to setupDatabaseName(). The defaultServerLogin() comment needs narrowing to non-demo servers. The settings catalogue description should mention "SA" as well. A login that is already configured still wins, and an empty server name does not count as the demo server. For the test, the existing non-demo case should check that LoginName equals defaultServerLogin() alongside the empty password.